The message viewer's header band misbehaves when the subject, sender, recipients or date contain line breaks, which some messages carry. That text should draw as a single line in its place, and the date should keep its right-hand position with the time visible. Separately, the Name/Value details list cuts off long values, so the user cannot read them whole. The user should be able to see a long value in full from the list itself.

In OnPaint the header band draws m_strSubject and m_strFrom in the bold font and m_strTo and m_strDate in the normal font. Each call to DrawText passes the stored string unchanged, the first three at fixed offsets about twenty pixels apart. If a subject contains a newline, DrawText probably renders it over several lines, and those lines run into the row below or past the clipped band. The date position is worked out from GetTextExtent of the raw string. With an embedded break, that measurement is not the width of one line, so the date's left edge can be wrong.

I want each header string reduced to one line before it is drawn. The grid renderer needs the same treatment for cell and filter text, so I'm putting the reduction in a shared helper, OneLineText, in a UI header, instead of stripping characters locally in each place. For the date I'll make the one-line string once and use it for both the measurement and the drawing, so the width and the text drawn always match. I'm leaving the stored members alone and only changing what gets painted. Any other user of those strings keeps the original text.

For the details list, wx's EnableInfoTips on the list control shows the full text of a truncated item when the user hovers, which fits the need and needs no custom tooltip handling. Test cases should cover a subject containing CR, LF, and CRLF, and check that it becomes one line. A date string with a break should measure and draw at the same width, and a string with no breaks should pass through unchanged.